The recheck panel's user-facing text is hard-coded. The auto-recheck and adding buttons, the Edit menu entries, the single-recheck confirmation box and the progress and failure messages in the status bar are fixed English strings. The Edit menu title alone is fixed Chinese. As a result the panel ignores the language the operator has chosen, and it mixes two languages on the same screen. All of this text should come from the application's shared caption and message tables, the same way other dialogs already get theirs, so that the panel reads consistently in whatever language is selected.

Right now this file has a small helper, `u8`, that wraps literal UTF-8 strings, and every visible label goes through it or through `QString::asprintf`. The data panel buttons get "Auto  Recheck" and "Adding (Z)". The Edit menu is created with the Chinese title "編輯(&E)" and English items: "Auto Recheck", "Single Recheck", "Auto Measure" and "Go To". The `confirmMeasurement` box uses "Single Recheck" and "OK?" and relies on Qt's own Ok/Retry/Cancel texts. The progress panel is assembled from "Recheck %d/%d, ", the `timeLeft` result and " left". The failure summary in `startRun` is a single `asprintf` format. None of this looks at the language setting, which is why the panel shows a blend of languages.

The project already has a way to do this. `FormScanArea` is moving its title and OK button onto numbered captions through a caption list. I'll pull in the caption table header and use two lookups. Controls that carry an object name get `caption("<objectName>")`: `sbtAutoRecheck`, `btAddingRecheck`, `miEdit`, `miAutoRecheck`, `miRecheck`, `miAutoRunAdd` and `miGoTo`. That keeps the table keyed the same way as the widgets. Free-standing messages get numbered text through `tx(n)`. The dialog title and question use 1086 and 6286. The buttons use 2003, 1480 and 2002, with 2003 being the same OK caption `FormScanArea` uses. Once nothing calls `u8`, it goes.

Formatted messages are the delicate part. Adding translated prefixes and suffixes around numbers would lock every language into English word order. So the whole sentence becomes one template with `%1`/`%2`/`%3` placeholders, filled by `QString::arg`. Progress uses 6287 with done, total and the time-left string. The failure summary uses 6288 with the failed count and the result count. I'll pass the numbers through `QString::number` so they go into the multi-argument `arg` as strings. Each table entry has to carry exactly the placeholders in that order: three for 6287 and two for 6288. If one is missing, `arg` leaves a visible `%n` or drops a value. The table entries for all of these ids and names also have to exist for each language.

For the message box, setting the title and body isn't enough. `QMessageBox`'s standard buttons take their text from Qt's translator, not from our tables, so I'll override each button's text explicitly. I'll leave the existing object names `btVedioMOK`, `btVedioMRetry` and `btVedioMCancel` as they are, and the widgets' object names too. Anything that locates controls by name should keep working.

One open question: `FormScanArea` also registers `followLanguage` so its captions refresh when the language changes at runtime. Here the captions are set once, when the controls and menu are built, and the message box and status texts are read each time they are produced. Whether the buttons and menu items should refresh on a live language switch still needs a look. I'm not adding that in this pass. The failure summary still writes to panel 6 by literal number rather than `kProgressPanel`, and I'm leaving that as it is.

A test should check three things. First, with a given language active, each named control's text equals its table entry. Second, the confirmation box's title, text and three buttons come from the listed ids while keeping their object names. Third, the progress and failure messages come out with the numbers and time string substituted and no stray placeholders.